Trashing a file on a disk that is full fails with an unhelpful message. When the restore information cannot be written, the user sees something like "write <info file>: No space left on device", which names an internal trash file rather than the disk that ran out of room. When a mounted file system has no room even to create its own trash folder, the message probably says nothing about space at all. Users need to be told plainly which disk is full, for example "no space left on /media/usb", and the item must stay where it was.

Right now `topTrashes(dir)` tries `$topdir/.Trash/$uid` first and then falls back to `openOwnDir` for `.Trash-$uid`. If that call fails and no `.Trash/$uid` folder was found before it, the function just returns an empty vector, and the reason for the failure is lost. `nativeTrashAt` then loops over no candidates and ends in whatever generic outcome comes after the loop; I still need to check exactly what that path reports. Inside `moveInto`, a failed `openat` or `writeAll` on the info file is formatted as "write {info_name}: strerror", which is the same text for a full disk as for any other error.

I want the full-disk case to be named by where the disk is mounted, because that is the only part the user can act on. For the top-folder case, I give `topTrashes` an out parameter, `full`. It is set only when no trash folder was found at all (`out.empty()`) and when `errno` right after the failed `openOwnDir` is `ENOSPC` or `EDQUOT`. Quota exhaustion counts as the same problem from the user's side. The errno has to be read right away, before anything else can overwrite it. An empty `top_path` means the root file system, so I report "/". In `nativeTrashAt`, an empty candidate list together with a non-empty `full` returns "no space left on ..." straight away. The item is never touched, which is the promise. I chose an out parameter over a richer return type because it keeps the single caller simple.

For the info-file write I add a small helper, `writeFailure`. It maps `ENOSPC` and `EDQUOT` to "no space left on" followed by the trash's `top`, or by `homeDir()` when `top` is empty, which is the home trash. Every other errno keeps the existing "write ..." wording. Both failure points in `moveInto` use the helper. The partial-write path still unlinks the half-written info file, and I capture errno before that unlink runs so it cannot clobber it.

The history store gets matching care in its own file: SQLite's full-disk errors read as the system words, and a prepared operation whose file visibly moved counts as executed. A test should fill a small file system (a size-limited tmpfs or a quota) and then check three things: the exact "no space left on <mount>" text for both the folder-creation case and the info-write case, that the source file still exists afterward, and that no stray info file is left behind.